Remove resumeRunningHere from the operation queue. It keeps a second way of claiming and running operations alongside the normal one, and the queue has to check for it on every claim and every finish. The queue should resume only through setSuspended(false) and always launch operations the usual way.

Today resumeRunningHere clears suspended_. On a serial queue with no runOn_, it sets drainingHere_ and loops over claimReady(true), starting each claimed operation inline under a CurrentQueueScope. While drainingHere_ is set, the room lambda in claimReady gives zero to every caller that is not the drain, and operationFinished skips pump. A second call during a drain returns early. Once the drain ends, a final pump picks up whatever finished on other threads in the meantime. So the normal path has to account for this mode everywhere: the forDrain parameter, the flag, the skipped pump, and the catch-up pump.

I am removing the method, the drainingHere_ field and the forDrain parameter. claimReady's room will then depend only on suspended_ and running_ against width_, and operationFinished will pump unconditionally. Any callers of resumeRunningHere still need a look, and they probably become setSuspended(false). Tests should check two things. First, a suspended serial queue resumed with setSuspended(false) runs its ready operations in insertion order. Second, each finished operation triggers the next launch.